The avatar placement constants (scale 221.97694 and the head-shift values) are written out as bare numbers in two places: the renderer's PlaceAvatar and the host code that computes where the head lands. They can drift apart. We want one documented definition that both sides share, and callers should be able to see the placement rule.

Right now PlaceAvatar hard-codes 221.97694f as the scale numerator, and it hard-codes 0.25370312f, 10.025985f and 1.1098847f for the top-left shift. The host side repeats the same literals as doubles in kRenderScale and kCentreShiftX/Y. Nothing ties the two copies together. If one copy is edited, the host would predict a head position that differs from what VSK_RenderAvatar actually draws. I'll move the numbers into the public API header as float macros, next to the renderer declarations. A comment there spells out the placement formula, including the 1e-5 bias and the 32-bit float arithmetic. The renderer file then needs to include puppet_lib.h.

I'm using float-suffixed macros rather than a C++ constexpr because the header is a C-style API. Keeping the f suffix also means PlaceAvatar computes exactly as before, bit for bit. The host widens the values to double before it divides, so its derived values still come from the same constants. That widening can differ from the old double literals in the last bits, which is probably harmless but worth checking. A test should pin down that PlaceAvatar returns the same k, bx, by, px and py as before for a few sizes and scales.